When spihost extracts an archive to a terminal, its progress bar can be wider than the terminal. It then wraps onto extra lines and leaves debris behind. Warnings printed during the run, such as an entry that reaches past the end of its data file, can land on top of a half-drawn bar and come out garbled. The bar should always fit the current terminal width. Every message should start on a clean line, and no bar should remain once the run ends. Separately, `spihost --version` should print the program name and version and exit successfully, as users expect from a command-line tool.

The progress bar is drawn by returning the cursor with a carriage return and writing a line that starts with "[". I suspect nothing limits that line to the terminal's width, since long entry names make the overflow easy to trigger. Diagnostics like "spihost: LONGNAME.039 …" are written to the same terminal, probably straight after whatever bar text is there. On a narrow terminal with long names the bar wraps, and a later carriage return only rewinds the last physical line. Messages then inherit the leftovers.

The fix is to ask the terminal for its column count when stderr is a terminal. I will cap each bar at one column less than that, so 49 on a 50-column terminal. Writing into the final column leaves many terminals in a pending-wrap state where the next output behaves unpredictably. The part to shorten is probably the variable-length name, not the counters. Before any message I emit carriage return plus erase-to-end-of-line, and I do the same once at the end of the run so no stale bar survives. I would rather not suppress the bar whenever messages might appear, because the bar is useful on long extractions. Messages themselves can still wrap like any text; only bars are bounded.

Edge cases: a terminal too narrow for even the brackets, an unknown width, and output that is not a terminal at all. In that last case nothing should be drawn, and the existing non-tty tests depend on that. I also add a `--version` switch that prints "spihost " followed by the version and exits 0. The usage and help text probably need to mention it.

The test needs a real terminal, so I run the program under script(1) with `stty cols 50` and skip when script is missing or on Windows under Wine. Forty entries with eleven-character names force long bars. Cutting 50 bytes off bind0.dat makes the last entry overrun, which produces exactly one message and exit status 1. The test checks that a bar was drawn, that the message is preceded directly by "\r\033[K", and that every bar segment fits in 49 columns once the erase sequence is removed. It also checks that a clear follows the last bar. A small addition to the usage test pins `--version`.